The renderer can only draw a function as two grey maps, Re f and Im f, written as STEM-re.png and STEM-im.png, and always with a linear grey curve. Users want two more views. One is modulus and argument, written as STEM-modulus.png and STEM-arg.png. The other is a single phase portrait, written as STEM-phase.png. They also want a symmetric-log grey curve for Re and Im, with a scale t they can give or leave automatic. The messages should report the ranges used and t in a form that can be passed back, so a plot can be reproduced exactly.

Today FunctionMaps holds a realRange, an imaginaryRange, a rangeForEach flag and two images named real and imaginary. writeMapFiles takes those two images and always writes STEM-re.png and STEM-im.png. Every caller therefore assumes the maps are Re and Im. The renderer reaches into maps.real and maps.imaginary to write the files, and the figure check builds labels from bare ranges.

The ranges, the flag, the grey curve, symlog's t and the map kind describe the shading together. I bundle them into one MapShading rather than adding more loose fields. commandLineOf and functionFigureLabels can then take that one object. The images become first and second, because their meaning depends on the kind. For the phase portrait, second is null. writeMapFiles takes the whole FunctionMaps, because the file names now depend on the kind, through mapFileNames. Passing only two images would lose that. The header comment on makeFunctionMaps should also say that symlog's t is printed along with the ranges.

There are a few edge cases. With phase there is a single image, so the writer must skip the null second image instead of writing an empty file. The washed-out note should probably check second only when it exists; that still needs a look. With modulus-arg, `range` means the modulus range, which is positive. The placeholder for the widest legend therefore differs from the Re/Im one. Tests should check three things: each kind writes exactly the files mapFileNames lists, the printed command line reads back to identical shading including t, and a phase render leaves second null.